The caller's own standard input gets read ahead, which can move its position past where the comparison stops, and that position belongs to them. Also, chunk size should follow whether a thread really reads ahead, not whether the input is a stream.

Today StartReadAhead obtains the spare pair of buffers itself and then tries to start the reader thread. It returns them if the thread cannot be had. The only input it refuses to read ahead is a stream. ChunkLengthAt picks a stream size or BLOCKS_PER_READ. Off Windows that is 200 blocks, sized for the thread's hand-over cost, even when no thread runs. On Windows the spare buffers are obtained only to be given straight back.

I will move the obtaining of the spare buffers into StartReaderThread, beside the thread. The Windows stub then obtains nothing. The caller marks standard input as shared when it opens it and passes readAhead false for it. ChunkLengthAt keys on ahead.thread. So the header has to promise that thread is set only once both the thread and the spare buffers are had. It also has to describe pair[1] as holding the spare buffers rather than as the thread's. The fault test's count of reads before the read past the common size changes. That test should pin down the new count.